At start-up the window is built with no style sheet, and only then does the saved skin go onto the application. Every widget is therefore styled twice before the first paint, which is wasted work. The panel drop shadows are also tied to the panels' own painting and don't follow a skin that rounds the panel corners. I want the remembered skin to be in force before any widget is built, with skin cycling still working afterwards. I want shadows that track their panels when the window is zoomed or resized, and that the View menu toggle fully removes and restores.

Right now `attachSkin` reads the skin file and calls `qApp->setStyleSheet` from inside the window's start-up. That runs after `Frmmain` has built all its widgets, so each widget is polished once with no sheet and again with the skin's sheet. The fix is to apply the stored skin's sheet to the application before the window is constructed. To do that, the settings and the skin folder have to be readable without a window, through static helpers for the stored skin name and for applying the start skin. `main` calls these before building `Frmmain`, and the screenshot runner calls the start-skin one with its `--skin` value. Start-up then finds the same sheet already in place. It should skip `setStyleSheet` when the text is equal, otherwise the double polish comes back. A missing or unreadable skin file must still change nothing.

`setShadows` currently puts a `QGraphicsDropShadowEffect` on the board and on both group boxes. A graphics effect takes over the widget's painting. Its shadow follows the widget's rendered pixels, probably not a clean outline once a skin adds `border-radius`. It also carries the rendering cost of an effect on every repaint. The replacement is a separate shadow widget per panel. It uses the same blur, offset and colour, and it draws from the panel's own face through a `paintFace` outline. For that the frames become `OutlinedGroupBox` instead of plain `QGroupBox`, and the header's member types change with them. Turning shadows off deletes the shadow widget. Turning them on creates one only if none exists, so toggling twice never stacks duplicates.

The risk with a sibling widget is that it goes stale. The panels move and grow with zoom, so the shadow has to keep covering its panel's geometry after a resize, not just at creation.

The tests need to pin down both halves. For the skin, one test saves skin b by cycling once, clears the application sheet, and runs the stored-skin path before a new window exists. It checks that b's colour is already in the sheet. After the window opens, it checks that the current skin name is still b.she and that `Labs_1` really carries b's colour. Cycling again must switch the label to a's colour, so the early sheet doesn't block later changes. For the shadows, a skin with rounded group boxes is used. With the toggle checked, all three panels must have a visible shadow whose geometry contains the panel. The same must hold after widening the window. Unchecking the toggle must leave none, and checking it again must bring all three back.